A few statements in the orvane-cli command-line source are wrapped in a way that does not match the project's formatter. One error message call runs past the column limit. The family help string and the validate subcommand registration are broken across lines differently from what the formatter produces. This makes a format check fail and adds churn to later diffs. The file should be reformatted to the project style with no change in behaviour.

The code is functionally fine. RunDisassemble prints "orvane-cli: cannot write %s: %s" with the output path and the cause, then returns ExitFileError. RunCommandLine builds familyHelp by concatenating the five FamilyNames entries with quoted separators. It then registers the disassemble and validate subcommands. The trouble is purely layout. The fprintf call is a single overlong line. The familyHelp concatenation is wrapped one family name per continuation line, aligned under the assignment. The validate add_subcommand call breaks after the opening parenthesis. None of these matches what the formatter emits. The formatter probably uses a column limit near 100, but I should confirm that against the project's format configuration rather than assume it.

I will apply the formatter's output and not hand-tune the wrapping. Any hand-chosen layout would just be rewritten on the next format run. For the error message that means moving cause.c_str() onto a continuation line aligned with the arguments. For familyHelp it means breaking after the equals sign and packing the operands onto a few indented lines. For validate it means breaking after the equals sign so the whole call fits on one line. Other statements that are already formatted, such as the disassemble registration, stay as they are.

The string literals, the operand order and the option wiring must come out identical. The help text and the error message text must not change. No new test is needed, because existing tests of the help output and the write-failure message should already pin those strings. Running the formatter in check mode afterwards should report this file clean.